While an informal break is showing, the two status labels (the "No activity for …" line and the "… left" countdown) are rewritten on every tick, ten times a second, even when their text has not changed. Each write makes the break window lay itself out again, which is wasted work. A label should be updated only when the text it should show actually differs from what it already shows.

In checkForAutomaticEnd, m_inactiveTimeLeftLabel and m_timeRemainingLabel both receive setStringValue on every call, whatever text they already hold. The comment I plan to add gives the rate as ten times a second. Both strings only carry whole seconds, so most ticks produce the same text as the tick before. Calling setStringValue is what makes the window lay itself out, so identical text still costs a full relayout each time.

I'll add a small helper in the anonymous namespace, next to idleSeconds. It compares label.stringValue() with the new text and sets it only when they differ, and both labels will go through it. I prefer this to caching the last strings in members of InformalBreakState, because the label's own value is the only source of truth and cannot drift from it. The empty-string cases still need handling. When inactivity is off, or when the break has run out after a sleep, the label should be cleared once and then left untouched. The helper covers that case too. A test should check that repeated ticks with unchanged idle and remaining time make no further setStringValue calls, and that a change in the text still reaches the label.